The viewer draws straight from the record's samples. If the file is truncated or rewritten while a plot is being drawn, the drawing code cannot tell whether its reads succeeded: it goes on as though the data were good, and the caller has no way to find out. I want a failed read to produce a plot with no trace and a clear notice that the file changed while it was being drawn, and I want the window and the picture renderer told about it. Separately, the sample-axis labels at the right end are clipped, mispositioned or missing in some cases, notably the tick at the record's end.

Right now PaintPlot reads data through three routes. It calls content.pyramid->Query to get the value range in raw mode, ComputeM4 to get the columns, and source.At inside PaintSteps to get each sample. None of these reports failure, so a file that shrinks under the mapping is either drawn from whatever comes back or goes wrong further down. PaintPlot returns void and RenderPlot only returns the image, so nothing upstream can find out. My plan is to route every read through helpers that report success: ReadRange, ReadSamples and ReadM4 from mapped_samples.h. PaintPlot will return a bool saying whether every read worked.

To make that work, PaintSteps can no longer read samples itself. If it did, a failure would turn up halfway through painting. So I read the stretch of values up front and pass in the vector together with the stretch's first index. I also add a VisibleSamples helper so the range query and the sample read cover exactly the same [first, last). At present they do not. The range query ends at view.start plus deviceColumns times samplesPerPixel, and deviceColumns is floored. PaintSteps ends at area.width() times samplesPerPixel times dpr. The range's end is not clamped to Count either. The helper clamps both ends to the record and keeps first no greater than last, so a view panned past the end yields an empty stretch and not a reversed one.

If a read fails, I clear the columns so FitValues falls back to its empty-data axis. I draw no trace and show the message kFileChangedWhileDrawn in place of content.message. I also honour a content.unreadable flag, which skips reading altogether. Probably that flag gets set once a failure is known, so later repaints stop retrying. RenderPlot gains a bool* read out-parameter. It also returns early when the QImage is null, because a size too large to allocate cannot be painted on. On the widget side, paintEvent has to react to a false return. ReadOut also reads samples and needs the same treatment. Signalling from paint probably has to be queued so that nothing happens in the middle of painting.

The axis labels have their own problems. The metrics come from QFontMetrics on the font alone. When rendering offscreen, the image's DPI may not match the screen's, so the widths can be wrong. I will measure with QFontMetricsF on p.device(), and take the larger of horizontalAdvance and boundingRect width, so glyph overhang is not cut off. The clamp currently keeps labels inside area.right() + kPlotRight. I will clamp to the picture's logical width instead, which means PaintAxes needs the logical size, and I will add TextDontClip. The record's last sample often gets no tick. area.width() times perLogical can fall a rounding error short of a tick sitting exactly at the end, so the loop stops before it. I extend the bound by istep times 1e-9, which is a relative tolerance small enough not to pull in a genuinely later tick. Label text will use std::round(s) and not truncate, since accumulated stepping can leave s just below an integer.

One edge case: an empty record, or no pyramid at all, must still draw the grid and axes with no message. The trace condition, read && content.pyramid, covers this. Another: with content.unreadable set, PaintPlot returns false, so the widget will keep reporting. I need to confirm the receiver tolerates repeated signals.

Tests should pin down several things. Rendering a file whose data becomes unreadable should give a picture carrying the changed-while-drawn notice and set *read to false. Normal renders should set it to true. The right-end tick label should appear, in full, inside the image. An oversized size should not crash the renderer.